Saving a snapshot opens the target for writing straight away, which empties any existing file of that name before the new data is in place. If the write or the close fails, the user is left with a truncated or missing snapshot instead of their old one. Both saving and loading report only a bare "couldn't open/read/write" with no reason. I want saving to replace the file in one step, so the old snapshot survives any failure, and I want every error to say why. Loading should still accept overlong files and ignore whatever lies beyond the useful length.

Today save_LSF builds the bytes with lsf_encode, then calls fopen with "wb", fwrite and fclose through a local unique_ptr wrapper. It reports ":( Couldn't Open output file" or ":( Couldn't write the LSF file" and nothing more. Because "wb" truncates at open, a write that fails halfway, a full disk or a failing close destroys the previous snapshot. load_LSF opens the file, reads at most LSF_MAX_USEFUL bytes into a vector, checks ferror and passes the part it read to lsf_apply. Its messages give the path but never the cause. The same FileCloser/File wrapper appears in the tape code, and the same pattern of truncating on open and failing silently appears in the tape and ROM code.

I do not want to patch each caller with its own temporary file and rename. I would rather use the shared report/file.h facility that the other files are moving to. Saving becomes a single write_file_atomic(fn, lsf_encode()). It returns an empty string on success and a reason otherwise, which I add after ":( Couldn't write the LSF file" on a new line. Loading becomes read_file(name, LSF_MAX_USEFUL, Overlong::Cut). Cut keeps the current behaviour of reading only the useful prefix and not refusing a longer file. For the error, I choose the prefix from the kind of failure: "Couldn't Open LSF file " for ReadError::Open and "Couldn't Read LSF file " for anything else. read_failure then combines it with the reason. The local File alias and the memory include go; string is needed instead.

LSF_MAX_USEFUL has to become visible outside this file, because the medium-loading code now reads snapshots itself with that limit. I move the definition out. Here I keep a static_assert that it still equals LSF_HEADER_SIZE + SAVED_BANKS * BANK_SIZE * 3 + 2. That way the bound stays tied to the encoding rule, where every token decodes to one to three bytes, and nobody can change the header value without this file noticing. The existing guard near the top of save_LSF still runs before the write. A null fn on load becomes an empty name, so read_file should report an open failure rather than crash, but that needs a check.

Tests should cover four cases. First, a save that fails (for example into a read-only or nonexistent directory) leaves an existing snapshot byte-for-byte intact, and the message includes a reason. Second, a successful save round-trips through load_LSF. Third, a file longer than LSF_MAX_USEFUL still loads, using only its prefix. Fourth, a missing file yields the "Couldn't Open LSF file" prefix with the path.